Encrypted PDFs give wrong document metadata. Many such files open without a password, yet title, author, subject and the other information values come out as garbage, because the reader treats their stored bytes as plain text. Files whose objects sit in compressed object streams, or whose XMP packet is compressed, lose those values entirely. Files that do need a password still report scrambled text. Wanted: files that open without a password report their real information and XMP values; files that need one still report page count and version but no text values.

Today ApplyTrailer takes only /Info and /Root from each trailer and ignores /Encrypt and /ID. InfoString hands every string to DecodePDFString, which turns the hex or literal bytes straight into UTF-8. In an encrypted file those bytes are ciphertext, so we report noise. ReadCompressedObject loads an object stream into the decoder as stored. In an encrypted file that stream is compressed before it is encrypted, so inflating it fails and every object packed inside it is lost. ReadXMP searches the packet as it sits in the file and never applies its /Filter, so even an unencrypted but compressed packet yields nothing.

The cause is that the reader never learns the file is encrypted. So I want ApplyTrailer to also see the dictionary text. It should record the first non-null /Encrypt it meets and the first string of the first /ID array. The trailers are walked newest first, as the existing "only if still zero" pattern for Info and Root suggests, so first-seen means newest. After the cross-references are read, a new SetUpDecryption step reads the encryption dictionary and gathers its fields. That includes the crypt filters for V 4 and up, with Identity, /None, V2, AESV2 and AESV3 recognised and anything else marked unknown. It then asks the security module for the key that applies when no password is given. If any method is unknown, or no key results, the file counts as locked. ReadMeta then returns right after the version, so page count and version survive and no ciphertext is read as text.

To decrypt a string I need its raw bytes, not UTF-8. So I split DecodePDFString: the byte extraction moves into a helper, PDFStringBytes, and DecodePDFString keeps its current behaviour for plain files. The same helper serves the /ID value and the byte fields of the encryption dictionary. A new StringText decrypts with the number and generation of the object that holds the string. A string inside an object stream has already been decrypted with its stream, so I only decrypt strings in objects that sit directly in the file. DirectGeneration encodes that rule: it gives no generation for a "c" entry, and 0 for an object missing from the table. The encryption dictionary itself cannot be read from an object stream, so SetUpDecryption bails out when a reference points into one.

The remaining pieces each touch the data before it is used. TObjectStream::Load needs an optional decryptor that runs before inflation, and a locked file does not load object streams at all. For the XMP packet, DirectGeneration must yield a generation for the metadata object, and the packet is decrypted with the stream method. The exception is V 4 and up with /EncryptMetadata false, which uses Identity. After that, the packet is decoded through DecodeStream under the shared budget, which also fixes compressed packets in plain files. Clear() must reset all the new state, or a reused reader would carry one file's key into the next.

Edge cases I want to get right:
- /Encrypt null means no encryption.
- /P is often written negative, and the existing IntegerValue probably rejects a sign, so I parse the sign myself.
- /Length may be absent; I clamp it at zero.
- A hex /ID with white space or an odd digit count must give the same bytes as the string decoder gives today.
- A decrypt that fails, for example from bad AES padding, should give an empty value rather than garbage.

Tests should cover:
- A file that opens without a password, under RC4 and under AES, with Info strings both inline and in separate objects. The title must read correctly.
- The same with Info packed in an object stream.
- A password-protected file that still reports pages and version but empty title and XMP fields.
- EncryptMetadata false with a clear XMP packet.
- A Flate-compressed XMP packet in an unencrypted file.
- An unknown crypt filter name, which must leave the file locked.
- Reading two files in a row, to confirm Clear() resets everything.